When the online lobby is opened again while it is still asking a question (the server address, a nickname), a second question dialog appears on top of the first. Two prompts are confusing and either one could answer. Only one question should ever be showing at a time.

Right now LobbyWindow::Ask builds a fresh QInputDialog parented to the lobby every time it is called. The dialog has WA_DeleteOnClose set, and nothing tracks whether an earlier one is still up. Triggering menus.onlineLobby a second time probably leads back into Ask, so dialogs stack up. I'll keep a QPointer<QInputDialog> member in the header, which means QInputDialog and QPointer get included there and the include in the .cpp goes. At the start of Ask, if the pointer is still live, I close that dialog, and then I point it at the new one. QPointer clears itself when the delete-on-close dialog is destroyed, so I never touch a dangling pointer. I'm not ignoring the newer request, because it may carry a more recent problem text. The dialog being replaced has to answer nothing. That means closing it must not fire its answer callback, and I still need to check that in how the callback is wired.

For the test: open in English, trigger the lobby action, assert that a question is shown, trigger it again, wait briefly, and count the visible QInputDialog children of Lobby(). The count must be exactly 1.